The file layer hands names to the kernel and takes them back as raw bytes. The system itself speaks ANSI (Windows-1252). Under a UTF-8 locale, a name like "Données" written by the application therefore lands on disk in bytes no other program reads as that name. Names read back, such as directory entries, environment values, the home directory and module paths, come in the wrong encoding. Names should be spelled on disk in the locale's code set and returned to callers in ANSI.

Today the header contract says names are bytes passed through without code-page conversion. Every name goes straight to the kernel. The same holds in reverse: bosPasswdHome copies pw_dir with memcpy, bosGetEnv hands back the environment value unchanged, and bosGetModulePath writes the module path found on disk directly into the caller's buffer. That is only right under the C locale. Under C.UTF-8 the ANSI byte 0xE9 is not "é", so the user's shell, odbcinst and editors see a different name from the one the application meant. I mean to keep ANSI as the interface text and convert at each place names cross to or from the kernel, using the code set of LC_CTYPE. Under C/POSIX the two spellings are the same bytes, so nothing changes there.

Some names have no ANSI spelling or are not valid text in the code set. Such an entry cannot be reached and is skipped in enumerations. An environment value like that answers as unset, because passing it on would name another file. Messages still need something, so they fall back to the raw disk bytes. bosReplaceOpen's tempName becomes the layer's own disk spelling, and the header has to say it goes only to bosReplaceCommit and bosReplaceAbort. Tests should set C.UTF-8, write UTF-8 names and values, and check three things: they read back as ANSI, unmappable items vanish from lists, and writes reach the disk as UTF-8.